The back buffer's geometry depends on where the client area sits in its top-level window. Today every caller has to work out that origin and pass it into the sizing and hit-testing calls, and the surface already holds the widget. Mouse clicks and resizes get the origin from ClientArea, while screen-to-device lookups work it out inside the surface. Two sources for one fact can drift apart. The surface should find its widget's place itself, so that every path agrees and callers cannot pass a wrong or stale origin.

Right now DeviceSize is a static function and takes an origin. Resize and DevicePoint take one too. ClientArea supplies it through its private Origin(), which is mapTo(window(), QPoint(0,0)). FromScreen computes the same value again from widget_, and it falls back to a zero origin and the raw global point when widget_ is null. So one number has two code paths. The defaults on the static DeviceSize and on Resize quietly allow a zero origin, which is wrong whenever the client area is offset at a fractional ratio. At a fractional ratio, where the widget starts decides how many device pixels it covers and which device pixel a point lands on.

I'll give WindowSurface a private Origin() that maps widget_'s top-left to its window and returns QPoint() when widget_ is null. This keeps the null behaviour FromScreen has now. DeviceSize becomes a const member with no origin parameter, and Resize and DevicePoint drop theirs. FromScreen then shrinks to a single DevicePoint call. I could keep the parameter and only remove the defaults, but that still leaves callers able to hand in a different origin. The widget is already a member, so reading it here is the natural fix.

ClientArea's Refit, moveEvent and mousePressEvent need to call the new signatures, and its own Origin() goes away. moveEvent now calls DeviceSize on the instance rather than the static one. Origin is read live each call, so after a move the comparison sees the new position. A test should pin down the following at a fractional ratio such as 1.5 and an odd origin: the size matches the old result with an explicit origin, DevicePoint and FromScreen agree for the same point, and a null widget gives the zero-origin results.